Pop-up menus in the layout editor are each built by hand: a local helper in the layer-choice code, and inline blocks in the edit and transform menus. Every copy repeats the same MenuCreate call with the pop-up frame, back, fore and xor colours, the frame width and an arrow cursor. The copies can drift apart when the look of pop-ups changes. All editor pop-up menus should come from one shared place so they look and behave the same.

In this file a local PopUp helper reads ZandelOptions and builds a CursorShape whose Kind is set to CursorArrow. It passes the pop-up colours and FrameWidth to MenuCreate. ChooseLayerData, ChooseLayerMode and ChooseLayerColour each cache the result in a function-local static. The edit-menu and transform-menu code repeat the same construction inline behind a null-checked static. I want one shared builder next to the other editor dialog helpers, EditorAskStringAt and the status line, declared in the editor header with the menus header included. It takes a title, the items and a count, passes 0 as MenuCreate's third argument as every current copy does, and gets its cursor from ArrowCursor() rather than setting Kind by hand.

Here I delete PopUp and point the three choosers at EditorPopUpMenu. RunPopUp stays, since it only maps a dismissed MenuRun to -1. The callers still cache the menu in a static, so each menu is built once, and the caller keeps it as the header comment says. In the other two files the null-check-and-create block becomes a single static initialiser, which C++ already runs only once. A test should check that the layer data, mode and colour choosers still return the chosen entry, or -1 when dismissed, with the same colours and arrow cursor as before. The colour chooser should still map the entry through kLayerColourChoices.